The other cameras that play beside the main picture do not hold step well. While playing, one late reading on a busy machine is enough to re-cue a companion, which freezes its picture for a moment even though nothing was wrong. When the main picture is paused, a companion can settle a little past the right frame and is never corrected, because it gets only one attempt per frame. Snapshots and saved clips should also be able to include the other cameras' current pictures and files, not just the main one.

Today `align` handles a paused main picture this way. If the companion is still playing, it pauses it and then, in the same call, seeks it precisely to just before the main frame. The companion records `pausedAt` so that it seeks only once for each frame the main picture stops at. `keepInStep` works the same way when playing. The first reading that finds the drift beyond `kFrameTolerance`, or the play state different, triggers a `cue` or an `align` at once.

There are two faults. First, a seek issued before the pause has taken effect lets the companion play on a little, so it lands past the frame. Because `pausedAt` already matches, it is never tried again. I'll return right after calling `pause()` and let the next check do the seek once the engine stands still. Seeking on every check forever would hammer the engine, so I'll also let a few seeks per main frame through. A `pausedTries` counter resets when the main frame changes and stops at `kPausedTries` (3). Second, a cue visibly stops the picture, so it should not fire on noise. While playing, I'll act only after `kOffChecks` (3) readings in a row find the companion away, or at once when the drift is at least `kClearlyOff` (0.25 s).

The edge cases are these. The counter resets whenever a check finds the companion in step, and again after a correction is made. The debounce applies only when `playing`. On the paused path the `++` is skipped, the counter is zeroed, and `align` runs immediately as before. A play-state mismatch with a small drift while playing now also waits for three checks, which seems acceptable, though I should keep an eye on it. The drift-based tuning of `startEarly` from the cue still happens before the debounce, so it is unaffected.

Elsewhere, the snapshot and clip code need the companions' pictures and files. I'll add `currentImage(index)`, which takes the platform surface's `currentImage()` when there is one and otherwise the VLC surface's `currentFrame()`, returning a null image for an out-of-range index or a non-VLC engine. I'll also add `file(index)`. This needs `VlcVideoSurface.h` here and `QImage` in the header. The view controller will probably use these in `saveSnapshot` and `saveClip`, along with the channel names it keeps for each companion. That wiring still needs a look on its side.

A test should pin down convergence, not a fixed wait. It should wait until the two on-screen frame numbers are within one frame for several readings in a row, then measure the worst drift over a stretch. That should be done while playing, after a seek, at 2×, and when paused, and each case should require at most one frame. Logging how long it took to come into step would show whether the debounce slows recovery.